Keyword research mishandles some server replies and one way of cancelling. When the site's page or the keyword service's reply arrives in gzip that is not gzip, or inflates past the client's limit, the run should not carry on as if the body were empty. It should end with "The server's reply could not be read.", post and store nothing new, and leave the site unmarked. A charset declaration that the page's bytes contradict, or one inside a comment, should not garble the text. Escape and the window manager's close should cancel exactly as the Cancel button does.

The research window fetches a site's page, takes its meta keywords, posts text to the keyword service and stores what comes back. Our net layer is about to change so that a body it refuses (bad gzip, or inflation past its guard) becomes an error, mServer::kReplyRefused, and not a page with nothing in it. The socket tests state this outright: a refused body is an Error, while an error status keeps its page whatever happened to its body. The research window probably has no specific handling for that error yet, so I need to settle what the user sees when it arrives. In this file I am pinning that behaviour down.

The outcome I want is a new message, kRefused. It reuses the retrieve-error preface followed by "The server's reply could not be read.", the same closing sentence the update download uses. If the page is refused, nothing is posted and nothing is stored. If only the term reply is refused, the page's meta keyword "m" is kept, since it was stored before the request went out, but no term rows are added. In both cases HasURLBeenChecked stays false so a later run asks again, matching the existing failed-term-request behaviour. A plain 200 row serves as the control: "t" and "m" are stored, no message appears, and the site is marked. The wait condition, no status window and either SocketMode 3 or a message appearing, probably covers both endings; what 3 means exactly still needs a look in the window code. The related-lookups table gets the same two refused cases with nothing shown, stored or marked. Those cases must not be treated as "no keywords suggested".

Charset detection is a separate gap. A page can declare utf-16, "unicode", UTF-32 or UTF-16LE in a meta tag while its actual bytes are single-byte or UTF-8. Decoding by that label would garble everything. A declaration inside an HTML comment also should not count. I treat these cases as no declaration at all: if the bytes are valid UTF-8 they are read as UTF-8, otherwise the fallback is windows-1252, as for undeclared pages. Each declaration row checks the stored café keyword and the posted text "café crème". A separate utf-16 row with a lone 0xE9 byte checks the windows-1252 fallback.

Cancelling is the third gap. Probably only the Cancel button tears the request down. Escape or a close from the window manager may just hide the status window while the request and its time-outs keep running. Later a time-out message could appear, or a new status window could come up. I want all three paths to behave the same. The test stalls the term reply after both requests are in, closes the window by each route, and then waits past TimeOutMs plus one second. It checks that no status window exists, that SocketMode is still 2, that nothing is stored or marked, and that no message was shown. Reaching the window-manager close needs windowHandle(), which is why QWindow gets included.

On the implementation side, the research window has to map kReplyRefused to kRefused. The status window's reject and close paths need to run the same cancel code as PushButton1. The charset sniffing needs to skip comments and ignore UTF-16/32 labels. The download and version-check tests move alongside this, each giving their own ending for a refused reply.

The pieces I am relying on from testlib are badGzipReply with a status and content type, and inflatingReply with a size. The 24 MB inflation is probably past the client's guard, and the socket tests treat it that way. CannedReply also needs to be usable as a data column; the other test files declare it as a metatype, and this one probably needs the same if it does not have it already.